The thread pool tests carry their own hand-rolled gate, a mutex and condition variable with a counter. They also carry an exit guard that both opens a gate and waits for the pool and the dedicated threads. Other test files keep similar private synchronization helpers, so the same waiting logic is written several times and drifts apart. The thread pool tests should build on the project's shared test gate, keep only the small counting behaviour they need, and leave the waiting for idle threads to the fixture. The subtask-starvation case should no longer live in this file.

Today the file defines a `Gate` class with its own `std::mutex`, `std::condition_variable` and an `int m_needed`. `Arrive` decrements the counter under the lock and notifies. `Open` forces it to zero. `Wait` blocks until `m_needed <= 0` or `kLongWait` passes. Next to it sits `ReleaseAtExit`, a non-copyable guard whose destructor opens a gate. It then expects `AsyncTask::WaitForThreadPoolIdle` and `AsyncTask::WaitForDedicatedThreads` to succeed within `kLongWait`. Four tests use it so that a failed ASSERT cannot leave a blocked task holding references into the test's stack.

There is a shared `kelcache_test::TestGate` under tests/support. The Redis helpers are moving the same way, pulling certificates, the inbox and value helpers into common support. I want this file to reuse the shared gate rather than keep a second implementation. The only thing the shared gate lacks here is counting arrivals. So `Gate` becomes a thin struct deriving from `TestGate`, with an atomic `m_needed`, and `Arrive` calls `Open()` when the decrement reaches exactly zero. An atomic counter is enough because the only transition that matters is the one arrival that hits zero. `Open` and `Wait` come from the base. I still need to check that `TestGate::Wait` has a default timeout no shorter than `kLongWait`, because `release.Wait()` is called with no argument inside the blockers. I also need to confirm that `Open` is safe to call more than once: after this change a gate can be opened by the last `Arrive`, by an explicit `Open`, and again by the exit guard.

The guard splits in two. Opening the gate at scope exit is specific to each test. Waiting for the pool to go idle and for dedicated threads to finish is the same for every test, so it belongs in the fixture's `TearDown`. The new comment on `OpenAtExit` relies on that, and I have to make sure `ThreadPoolTest::TearDown` really does both waits with `kLongWait`. If it does not, the protection is lost. I could keep a small RAII class, but a `std::unique_ptr<Gate, void(*)(Gate*)>` with a captureless lambda deleter does the job in one line and is non-copyable for free. `OpenAtExit` returns it, and each test declares it right after its gates. Destruction then runs in reverse order: the gate is opened before the gates themselves go away. Because this happens before `TearDown`, blocked tasks are released before the fixture waits for them.

There are some edge cases. Extra arrivals past zero drive the counter negative but never reopen the gate, which is harmless. An explicit `release.Open()` in the body followed by the guard's `Open()` must be idempotent. In `DedicatedThreadsAreCountedUntilTheirTaskEnds` the test itself still waits for the dedicated threads and expects a count of 0 after `release.Open()`. That explicit check stays, since it is what the test is about, not cleanup.

`TasksWaitingForTheirOwnSubtasksNeverStarve` goes away from this file. It used `ReleaseAtExit` on `bothRunning` and an inner `Gate` constructed on a worker's stack, which fits the new helpers poorly. Whether it is covered elsewhere is something I still need to look at, so the starvation behaviour of `StartOnPoolOrDedicatedThread` is not left untested by accident.

The headers change with this. `<condition_variable>` and `<mutex>` are no longer needed here. `<memory>` is needed for `unique_ptr`, and the shared gate header is included. The remaining tests should pin down the same things as before. With both workers blocked, new tasks are refused. Workers survive throwing tasks and still serve two blockers at once. Dedicated threads are counted until their task ends. And a failing ASSERT in any of them must still release every blocked task before teardown.